A capped script interpreter fails frames too early when a script builds a text by appending a piece every frame (`text = text .. piece`). Each concatenation makes the new text in one large allocation that skips past every collector step. While the old texts still sit as uncollected garbage, that allocation is refused and the frame errors with "not enough memory", even though a collection would free plenty of room.

The wanted behaviour:
- A frame fails only when the live data itself no longer fits below the cap. That is when the old text, the interpreter's buffer and the new text together exceed it.
- A script that catches the memory error with pcall finds room when it tries again in the same call.

Today the collector runs in steps. The allocator calls back once usage crosses a step mark, and the next instruction runs a `LUA_GCSTEP` of `stepKilobytes_`. That pace works for many small allocations. A concatenation that produces a megabyte-sized text is a single allocation, though, and it jumps past every mark at once. Nothing has collected the previous frame's text, so the allocator refuses the growth. The interpreter raises its memory error, which surfaces as a message box, while most of what counts against the cap is garbage.

The obvious fix would be to collect inside the allocator when a request does not fit. I can't do that: the allocator is called from inside the collector and in the middle of the interpreter's own work. The recovery therefore has to happen at a safe point.

I see two such points.

The first is the next instruction after a refusal. `CappedAllocator` will record that a growth was refused and call the step-due callback for it too. `ScriptCollector::due()` will then report a step due, and `step` will do a `LUA_GCCOLLECT` instead of an incremental step. A pcall that caught the error finds room on its second try.

The second is the start of a call, which covers the frame-to-frame case before it fails. The allocator adds up growths of at least `kStepBytes` each. I arm that threshold in `takeOver`. At the start of a call I take that sum and keep the largest seen since the last full collection. If the free room below the cap, halved, is smaller than that largest sum, a full collection is due. Halving leaves margin for a call that asks for a little more than the last one, as a growing text does.

Edge cases:
- Finalizers that a full collection runs can allocate. I clear the flags and the refusal before collecting, so their requests count toward the next decision rather than being wiped afterwards.
- Every full collection should reset these needs, whether it comes from our step, from the module, or from the script's `collectgarbage "collect"`. `stopAgain(state, collected)` will call `forgetNeeds` when `collected` is true.
- Because of that, `scriptAsked` must pass whether the option was "collect" rather than whether a cycle ended. A "step" that happens to end a cycle is not a full collection. The cycle-ended flag is stored separately so the pacing still sees it.

While in `callAndStop`, I also drop the fallback path that called a non-C upvalue with `lua_call`. That path checked the interpreter's collector as it returned, before `stopNow`. The upvalue is put there before any script code runs, and the intent is that the script cannot replace it. I'll write that reasoning into the comment. Whether `debug.setupvalue` really leaves a C closure's upvalues alone in the interpreter version we link is worth confirming.

The first test appends pieces of 16, 20 and 48 KiB under a 2 MiB cap, for up to 1000 frames. It should pin down three things:
- Once a frame fails, every later frame fails too, and it stops after five failures.
- Exactly one message box appears, reading "not enough memory".
- At the last success, the interpreter's own memory plus three copies of the next text exceeds the cap. That shows the failure came from live data, not waiting garbage.

The different piece sizes move where the cap falls between two frames' needs. Time is not the point here, so the budget is generous, since copying under a sanitizer is slow.

The second test uses a 10 MiB cap:
- One megabyte kept, plus six megabyte-sized pieces of garbage.
- A pcall of a four-megabyte join must fail with the memory message. If it succeeds, the test proves nothing, and the test says so.
- A direct retry in the same call must then return a text of 4 << 20 bytes, although no step mark was reached before the refused growth.